When building an image from text lines fails while writing, the destination file can be left truncated or half-written. The image carries no check value, so a cut-off file would be sent to the board unnoticed. The destination should hold either the previous file or the complete new image.

Right now BuildImageFromLines opens the destination with WriteOnly | Truncate, writes image.bytes, checks the byte count and flushes, and throws through ThrowFileError on any failure. The truncate happens before anything is written. So a failed or short write, or the process dying mid-write, leaves a cut-off image or an empty file where a good one may have been. Since the image has no check value of its own, nothing downstream would notice, and it would go to the board as it is.

Better checks on the QFile path cannot fix this, because the old contents are gone once the file opens. I'll use the project's atomic write helper, text::WriteFileAtomically, passing text::View(image.bytes) and the label 映像檔. I still need to look at how it reports errors, so the message stays close to the old 無法寫入映像檔. A comment will record why atomicity matters here. A test should pin two things: a successful build leaves exactly image.bytes at the destination, and a failed write leaves any existing destination file untouched.